When running `mirdal-cli install`, the debug traces (a line for each pass over a file, each restart) are printed to the terminal along with the normal progress display. For an everyday operator this is noise that clutters the progress view. These traces are only useful for support. By default the install command should show just the normal messages. A user or support person should be able to ask for the debug traces with a `--verbose` option. The usage text, both in the install command and in the top-level subcommand list, should document that option.

Right now `runInstall` builds a `ProgressView`, points `logView` at it, and installs `logAboveProgress` as the Qt message handler. Every qDebug from the worker threads therefore goes through that handler and gets written above the progress display. Nothing filters by severity, so debug output for each pass and each restart shows up next to warnings and real status. `parseArguments` only recognises `--port`, `--config-dir`, `--time-scale` and `--trace`, and every one of them takes a value. Any other argument is rejected as unknown.

I'd rather not filter inside `logAboveProgress` by message type. Disabling the debug level of the default logging category through `QLoggingCategory::setFilterRules` with `default.debug=false` is cleaner. It stops the messages before they reach the handler. It still lets `QT_LOGGING_RULES` override the rule, because Qt applies the environment after the programmatic rules, which is useful for support. It also leaves warnings and criticals alone. The rule has to be set before the worker threads start, so I put it right before the handler is installed. I also need to check whether any traces use named categories; those would not be covered by the `default` rule.

In `parseArguments`, `--verbose` is a plain flag. It has to be handled before the check that expects a value, or it would consume the next argument or fail with a missing value. The flag gets a `verbose` member in `InstallOptions`, defaulting to false. The `kUsage` text and the `kSubcommands` entry in the dispatcher both need `[--verbose]` added.

Tests should check that `--verbose` parses without a value, including as the last argument and between `--port` pairs. They should also check that an unknown argument is still rejected, and that debug output is hidden unless the flag or the environment rule turns it on.